After a benchmark run, the performance tables in docs/performance.md have to be rebuilt by hand. That means reading figures off Google Benchmark's console output, converting units, and working out the ratios, which is slow and easy to get wrong. The run should end by printing those same tables itself, the figures and the ratios, as Markdown, computed only from that run's own results. The usual benchmark output must stay exactly as it is. Benchmarks that were filtered out or failed should appear as blanks rather than break the tables.

Today `main` registers the benchmarks, calls `benchmark::RunSpecifiedBenchmarks()` with no arguments, and lets the default display reporter print to the console. Nothing keeps the results once they are printed. The runs are grouped by size, so one run already has every figure the documentation tables need. That covers CPU times of the in-process benchmarks, wall times of the ones going through `zebd`, and counters such as `bytes`, `per_contact`, `rss_empty_KiB`, `rss_full_KiB` and `KiB_per_contact`. Only the collecting and formatting is missing.

The hook is a reporter. I don't want to reimplement the console display, because the command line chooses format, colour and tabular counters, and I want that output to stay byte for byte as it is. So I'll build the default reporter with `benchmark::CreateDefaultDisplayReporter()` and wrap it in a reporter of my own. That reporter forwards `ReportContext`, `ReportRuns` and `Finalize`, and records each run as it goes past. I'll print the tables in `Finalize`, after the display has finished, and only when the display is a `ConsoleReporter`. Appending Markdown to JSON or CSV output would corrupt it, so the tables follow the console format only. I'll write them to the display's output stream so they land in the same place.

Recording needs care. Results are keyed by function name and the size parsed from `run_name.args` with `atoi`. `BM_FramedEcho` has no argument, so it becomes size 0. Errored runs are skipped. With repetitions there are plain runs plus aggregates, and I want the median. So I keep aggregates only when `aggregate_name` is "median", let a median overwrite plain runs, and never let a later plain run overwrite a median. Times are stored in seconds from `GetAdjustedCPUTime` and `GetAdjustedRealTime` divided by `GetTimeUnitMultiplier`. The benchmark's own `time_unit` is kept so the display can start from that unit and only move to larger ones.

Every figure is an optional. Anything filtered out or failed prints as "–", and ratios go missing when either side is missing or the denominator is not positive. Formatting follows the document's conventions. Thousands are grouped with spaces ("1 000"). Numbers get three significant digits with no exponent, with the decimals adjusted around the boundaries 9.995 and 0.9995 so rounding doesn't produce "10.00". A value moves up a unit at 999.5 for times (ns, µs, ms, s) and file sizes (bytes, kB, MB, GB). Ratios get two significant digits. The ratios that depend on size list the largest size first, then the smaller sizes that ran in parentheses. The growth ratios compare the largest size to the smallest. The resident memory per contact is also set against the bytes per contact in the saved file. That file size is taken from whichever of `BM_ParseSavedFile`, `BM_LoadSavedFile` or `BM_SaveDataModel` reported a `bytes` counter.

New includes are needed for `optional`, `functional`, `iterator`, `ostream`, `cstdio` and `cstdlib`. The file's header comment should say that the run now ends with these tables. The table columns come from `kSizes`, so they follow it if the sizes change. `BM_FramedEcho` fills only the first column. Probably docs/performance.md should also say the tables are produced this way, which still needs a look.

To check this, run with a filter and confirm the missing cells show "–" without crashing. Run with repetitions and confirm the medians are used. Run with JSON output and confirm it gets no tables. Check the formatting helpers at their boundaries: 9.995, 999.5, 0.9995, and group sizes such as 100 and 10 000.